The host can send a text style's size as any JSON integer, and values a font cannot be drawn at are not handled: zero, negatives, sizes over 1000 and numbers too big for an int should leave the size unset so the ambient size shows. Today they can probably end up as nonsense or wrapped pixel sizes. Sizes from 1 to 1000 should still be taken as given.

getTextStyle reads the style's "size" entry into the optional fontSize, and toQFont turns that into a pixel size. As far as I can tell the reading keeps whatever integer arrives. Zero or a negative is then not a size a font can use. Something like 10000000000 or 18446744073709551615 is probably cast through int when it becomes a pixel size and wraps into garbage. Clamping would invent a size the host never meant. So I'd rather keep fontSize as nullopt for anything outside 1 to 1000, which is the same outcome as an absent size and lets the ambient size show. The check belongs where the JSON is read, so every caller of toQFont gets a value it can pass on as it is.

The test should run a table of raw JSON integers through getTextStyle. It covers both edges (1 and 1000), the first values past them (0 and 1001), a negative, values beyond int in both directions, and the largest unsigned 64-bit value. It should check fontSize and the pixel size of the resulting QFont. For unset cases that pixel size should be the ambient 14, so no wrapped value can slip through. The test needs theme.h for toQFont.